Building an installer with qepack is awkward in several ways. If -o names a folder, or names one of the build's own inputs (the manifest, the stub, a packed file), the build fails unclearly or overwrites what it was made from. Every build gets a fresh random payload key, so two builds from identical sources never match byte for byte. There is also no way to supply a key with --key, and no way to honour SOURCE_DATE_EPOCH. The finished setup.exe has empty Windows file properties. After a build the vendor gets no summary of what was packed.

Today BuildInstaller takes three strings: the manifest path, the output path and the stub path. It loads the manifest into a TPackageContents and always stamps it with RandomPayloadKey(). It opens the stub as a file stream and runs CheckStub on it. Then it hands everything to WriteInstallerFile, which writes to OutPath plus ".partial" and removes that temp file if anything throws. Nothing checks where -o points. Nothing touches the stub's resources. The caller learns nothing beyond "it didn't throw".

The causes are direct. The output path is never compared with the inputs, so -o can point at the manifest or at a packed file. The random key makes byte-identical rebuilds impossible. The stub is streamed straight into the output, so there is nowhere to patch a version resource before the package is appended. I will change the entry point to take a TBuildOptions: the paths, the manifest defines, and an optional key. It will return a TBuildReport instead of void. The CLI and the tests then have a single value to pass in and a single value to print.

For the output check, I need the manifest reader to tell me which files it pulled in. LoadManifest now takes the defines and returns a TManifest with Contents, Inputs, Warnings and Product, so I can use its Inputs and add the stub path. A directory -o gets a message suggesting the folder joined with Setup.exe. For each input, I compare weakly_canonical paths and also call fs::equivalent, both with error codes. A not-yet-existing output then counts as "not equal" and does not throw, while hard links and differently spelled paths are still caught.

For the key, an explicit --key always wins. If it is absent and SOURCE_DATE_EPOCH is set and non-empty, the key comes from hashing a fixed label, the epoch value, the raw manifest bytes and each define. Otherwise the key stays random, as now. An empty SOURCE_DATE_EPOCH must count as unset. The defines belong in the hash because they change what gets packed. ParsePayloadKey accepts exactly 32 hex digits in either case and otherwise throws a message that shows the expected form.

For file properties, I read the whole stub into memory, run CheckStub on a memory stream over those bytes, and let WriteVersionResource patch the image. Its fields come from the program name, the publisher, the product description (or "<name> Setup" if that is empty), the copyright, the output file name and the four version numbers. If the stub has no version resource, the build is not refused. It adds a warning to the report, and the patched image goes to WriteInstallerFile through a second memory stream. The report also counts files, sums source sizes with fs::file_size, tallies files per TargetMacroOf of their target, records the installer size and measures elapsed seconds. Since fs becomes a file-level alias, the local alias in WriteInstallerFile goes away.

Tests should pin these behaviours down:
- -o equal to the manifest or the stub is refused, and -o naming a folder is refused with its suggestion.
- Two builds under the same SOURCE_DATE_EPOCH give the same PayloadKey, and changing a define changes it.
- Without the variable, keys still differ between builds, which keeps the existing test meaningful.
- Malformed --key input is rejected.
- The bare test stub yields the missing-version-resource warning.

The Producer fixture is probably best moved to a shared header, with a Build helper that wraps the new options.